When importing settings from an archive that cannot be used, the importer only shows the generic "data file corrupted" message (133) and writes a log line. The application gets no reason to show afterwards, so the user cannot tell a missing or unreadable file from a folder, a file that is not a zip, a path that is too long, or an extraction that stopped partway. Each of these failures should leave a specific, user-worded reason that the application shows after message 133. This lets people fix the problem themselves without reading logs.

In `CImportSkvaSettings::ExtractFromZip` there are four failure branches: the archive path cannot be converted by `import_paths::ToSystemPath`, the install path `m_wstrServerPath` cannot be converted, `unzip.Open` fails, or `unzip.ExtractAll` returns non-zero. Each one calls `ShowDataFileCorrupted()` and logs at level 70, but none sets `m_failure`. The outcome code reads `importer.failure()` into `outcome.failure`, so on these paths it probably gets nothing useful. The `CheckArchive` branch already says the user has been told, so I leave that branch alone.

I keep `ShowDataFileCorrupted()` and the log lines as they are, and set `m_failure` in each branch. For a too-long archive path I use `kMsgArchivePathTooLong` with the path. For the other three I reuse `kMsgArchiveRefused` with the path plus a reason phrase, so I don't need a new message for each cause. For the install folder, the phrase gives the folder and says it is longer than 259 bytes. For an extraction failure I keep the return value of `ExtractAll` in a local so I can quote it as a zip error code. I also say the files extracted before the stop are whole; that claim still needs checking against how `CUnzip` writes members.

`unzip.Open` returns only a non-zero code, so rather than extend `CUnzip` I look at the file itself after the failure. A small helper calls `platform::GetFileInfo`. If that fails, the reason is "it cannot be read:" followed by `SystemErrorText` for the status code. If the path is a folder, it says so. Otherwise it says the file is not a zip archive. The tricky part is that a name without ".zip" is opened with ".Zip" appended. So the helper has to look up the same name the opener used, by passing the path through `NormalizeArchiveName` (with the code-page round trip). If it doesn't, a good but unextended name would be reported as missing.

The tests should pin down several things. A missing file still shows message 133, and it now carries `kMsgArchiveRefused` with the path and "it cannot be read: No such file or directory". A text file named with .zip gives "it is not a zip archive". The path with a 300-character name before ".zip" gives `kMsgArchivePathTooLong`. Separately, the outcome is changing so it can hold several afterwords: the domains-left-out note and a new skipped-members note, each shown in its own warning box. That means the dialog, the command-line tool, and the dialog test move from a single `afterword` to the `afterwords` vector.